The library's public headers are included as "core/...", a generic prefix that says nothing about which project they belong to and could clash with other libraries' headers. Includes should use the project's own namespace, vellmor, so that header paths match the C++ namespace and read unambiguously wherever they are used.

This test for the one-step spinline integrator pulls in spinline_step.h, floating_point_check.h, pet_properties.h, init_spinline.h and run_state.h through the "core/" prefix, while all the code already lives in namespace vellmor. The prefix is the only thing tying these includes to a directory named core. Once the include root is renamed to vellmor, every "core/..." include across sources, tests, the GUI and headers has to follow in the same change, or the build breaks. The subpaths (base, physics, solver, converged, analysis, inputs, sweep) stay as they are. Only the leading component changes.

I leave "support/test_support.h" and the "gui/" includes alone, because they are not part of the library tree. Whether the build's include directories and install layout already point at the new root still needs a look. No behaviour changes here, so no new test is needed. It is enough that the existing suites still compile and pass.